Batched similarity scans switch to the many-query kernel once a batch reaches 4 queries. On measured workloads, small batches of a few queries run slower that way than scoring each query separately. The switch point should reflect where the kernel actually starts to pay off.

Right now MANY_KERNEL_QUERIES is 4, so any batch of four or more queries goes through the many-query kernel. Its comment claims the kernel wins from that size up, but my CPU-time-per-query numbers on 100,000 vectors of dimension 384 disagree. Scoring each query on its own costs 0.6x of the kernel's time at 4 queries and 0.85x at 8. Only at 16 does it cost more, 1.2x. So the current value sends batches of 4 to 8 queries to the slower path.

The crossover falls somewhere between 8 and 16, and I have no measurement inside that range, so I set the threshold to 12, between the two. I also record the numbers in the comment so whoever tunes this next can see the basis. This is only a tuning constant, so I would not pin its exact value in a test. A test should check that results are identical on either side of the threshold, at 11 and 12 queries, so that the choice of kernel never changes the answers.